The DiskCommands header still speaks of the disk image and the progress window by their old, cryptic class names, TZX_Disk and T_Prog. Elsewhere these types now go by readable names, and the main window, settings dialog and catalogue windows are getting the same treatment. This header should refer to them by those names in its forward declarations, constructor, members and comments, so the disk-command layer reads consistently with the rest of the code and still builds.

The header currently forward-declares T_Prog and TZX_Disk. DiskCommands takes both by reference in its constructor and keeps them as the members disk_ and progress_. Its comments also say the launched runs and the recovery passes happen "in T_Prog". The model header that defined the disk is being renamed to DiskImage.h, and the type is now DiskImage. The modal progress dialog is now ProgressWindow. Once the old names are gone, these forward declarations name types that no longer exist, so the references stop matching what callers pass.

The fix is a straight rename in this header. I swap the two forward declarations, the constructor parameters and the two member types, and update the comments on Launch and RecoverFailed to say ProgressWindow. I do not introduce a typedef or alias keeping the old names alive. A half-renamed codebase would leave readers meeting both spellings, and nothing outside the project depends on the old names. Nothing else in the class's interface changes. The constructor parameter order and the std::function members stay as they are.

The matching source file needs the same treatment. It should include model/DiskImage.h instead of ZxDisk.h, rename the constructor parameters, and fix the comment in ReadyForRun. It also has to use Track and SectorSlot in place of TTrack and TSectorSlot in MapEntryQuestion. The main window must hand over its progress window through the renamed Progress() accessor. This is behaviour-neutral, so no new test is needed. The existing translation and window-fit tests, updated to the new type names, should still build and pass.